Loading a program for the CPU-only mode (--cpu) reads the whole file into memory before checking whether it fits above its load address. A huge file or an endless device can stall the runner or exhaust memory. It should read no more than can fit, reject bad programs with clear messages naming the file, and be testable on its own.

Right now runner_run_cpu calls runner_read_file with no bound. Only after the whole file is in memory does it reject an empty program, or one where load plus the size passes 65536. Nothing can fit beyond 65536 minus load bytes, so reading further is wasted and unbounded. I'm giving runner_read_file a limit and adding runner_read_stream, which stops at the limit and flags that it went over. The CPU path gets its own runner_load_program, which works on an already-open FILE*. It follows the shape of rom_image_load on the ROM side. That lets the fuzz targets and their regression test feed it a stream directly, which a path-based helper that calls runner_fail would not allow.

runner_run_cpu then opens the file with runner_open_input, which still fails with "cannot read program …" when the open fails. It closes the file and passes any error to runner_fail. Tests should pin down the edges. An empty file is rejected. A program ending exactly at 0xFFFF is accepted and one byte more is refused. A load of 0 allows a full 65536 bytes. A stream longer than the space is cut off rather than read to its end.